Collecting the exchange folder again and again makes the results table grow. Files that nobody signed get a row once more each time, because the last table's copy of them is kept beside the new one. Each unsigned file should give exactly one row however often the folder is collected, and an examinee's honest signed row should still stay beside a forged file written over it.

Today collect builds the table from every result in the folder, signed or not. keepEarlierRows then appends each row of the last table whose examinee has no signed row now, judged only by the collected and earlierExaminees sets. An unsigned file's examinee is never in collected, so last time's row for that file comes back as a kept row. The same file also makes a fresh row, and the table gains one copy per round. I bundle what the folder holds now into one struct, adding the rows of the unsigned files. A row's figures without its rank let me tell a stored repeat of an unsigned file from a genuine earlier row. I prefer this to dropping every stored row whose examinee has an unsigned file, because that would lose the honest finish a forged file lies over.

The hard cases come from report.sessions. When the console saw the examinee's own session, I keep one of their own stored rows, the first whose figures differ from every unsigned file, or else the first. So the function now needs report.sessions filled before it runs, and the header comment should say so. When a forgery copies the honest figures, the first-row fallback still leaves two rows. A test should collect several rounds and check the sorted speeds against a fixed list and the kept count. It should cover three cases: no earlier login, a forgery over an honest finish, and a forgery copying its figures. After the files are deleted, it should check that one row of each is left.